Several source files, including the flash and FPGA benchmark file, do not match the project's formatter style. Some lines run past the column limit. Some wraps were done by hand and break calls awkwardly, for example the lambdas passed to MeasureAgainstReplay. Other short signatures are split when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks unreliable. The whole tree should be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, WriteFile chains the write call onto a temporary ofstream and wraps the arguments by hand. The std::copy of kSyncWord into file.bitstream is a single line that is too long. BM_CpuSlotProgramAndVerify64KB and BM_SaveUserSpace pass an initializer list of PrepareEpp and a lambda to MeasureAgainstReplay, and the lambda bodies are broken across lines in a way the formatter would not produce. Nothing here is wrong in behaviour. The code was simply edited without running the formatter, and the other sources drifted in the same way: long SendMessageF format strings, FileChooser initializers packed onto too few lines, and signatures such as MenuCommands::Choose and MenuCommands::Readable split where they fit on one line.

I will run the formatter with the project's existing configuration over every affected file and accept its output as it is. I will not tune individual lines by hand, raise the column limit, or fence regions off from formatting. Any of those would leave the tree out of step with the tool, and the next person to format would reopen the same changes. That is also why this sweep includes the menu commands, FPGA configuration, BASIC flash and flash range files, not only the benchmark.

The formatter must stay purely cosmetic, so a few spots need a check. Adjacent string literals in SendMessageF and Append calls must stay adjacent, so the message text is unchanged. Printf arguments must keep their order and casts. The short one-line case labels in BasicFlash's switch stay as they are, except the file-error case, which no longer fits. After the sweep, the benchmarks and the library should build and run exactly as before. A formatter dry run over the tree should report no differences, and that is the property worth pinning down.